While the "Gerando relatório..." waiting window is up, any message box raised during the run, such as the "Não existem registros para esta seleção!" notice or an error, can end up hidden behind it, because the waiting window stays on top of everything else. The user then cannot see the box or answer it from the keyboard, and the run appears to hang. Such a box should appear above the waiting window, be the active window and have the keyboard focus, so Enter answers it. When no waiting window is showing, boxes should behave as they do now.

The waiting window shown by TFProdSugCompraAguarde::Exibir stays on top of everything else. Message boxes from Informar or plataforma::MostrarErroPadrao, going through TCaixasMensagemQt, probably belong to whatever window is active and carry no stay-on-top hint. So a modal box opened during a run can sit underneath the waiting window, unseen and without the keyboard, while the modal loop blocks. Simply raising the box or activating it is probably not enough, since the window manager keeps the stay-on-top window above ordinary windows. Hiding the waiting window while the box is up would also work, but the run continues after the box closes, and the window would flicker away and back.

My plan is that, when a stay-on-top window such as the waiting window is showing, the box takes that window as its parent, gets Qt::WindowStaysOnTopHint itself and becomes active with focus, so it lands above the waiting window and Enter answers it. When no such window is visible, for example after the waiting window is closed, the box should fall back to the active window without the hint. Exactly how the box finds that window is a detail still to settle in the box code.

The test installs a TCaixasMensagemQt, shows a main window, opens the waiting window and calls Informar. Because the box is modal, it inspects the box from a QTimer::singleShot. It checks the text, that parentWidget() is the waiting window, that the hint is set and that QApplication::activeWindow() is the box, then presses Return on the focused widget to close it. A flag records that the callback ran, since an ASSERT inside the lambda only leaves the lambda. A second step closes the waiting window, calls MostrarErroPadrao, checks that the hint is absent and accepts the box. At the end the test restores the previously installed boxes.